In the FrameRenderer test that checks the 3D running minimum against the rows the previous frame showed, one assertion sits on a single line that runs past the project's line-length limit. Wrap it to match the surrounding style without changing what the test checks.

The test ThreeDMinimumComesFromTheRowsThePreviousFrameShowed computes the source rows r0 and rc from the frame geometry. It then asserts that renderer.runningMinimum3D equals minimumInRect over level 0 of the cache, within that rectangle. The whole EXPECT_EQ is written on one long line. Other files in the same sweep are being rewrapped the same way, for example long test cases and ASSERT_EQ messages in the height-field and shadow tests. So the cause is only line length, not behaviour.

I will break the call after the first argument and indent the continuation to the opening parenthesis, as the formatter would. The arguments and their order stay identical. The assertion still compares against the minimum over g.srcX, r0, g.srcW and rc, so the test pins exactly what it did before. Nothing else in the file needs to change. Building the tests and seeing this one still pass is enough.